Looking up a point's position by id, and looking up an edge between two points, are on the hot path of the temporal network, and both do more work than they need to. Once any id in the family has ever held more than one position, every lookup that misses its first position pays for a hash-map search, even for ids that only ever had one position. Asking whether an edge a→b exists walks every node of a's neighbour chain, even when b is plainly absent. I want both lookups to give the same answers as today but skip this needless work in the common cases.

Today `TNFamily::record` keeps, per id, the first position it had in `first_position` (with `kNone` for no position) and puts any other positions in the `more_positions` hash map. `TNPoints::position_of` checks that first position against `count` and `id_at`. If that check fails, it only avoids the hash lookup when the id has no first position or the whole map is empty. So as soon as one id anywhere has several positions, every miss on any id goes to `unordered_map::find`. `add` calls `position_of` before appending, so each new point pays for this too.

My fix is to use the top bit of the stored first position as a flag meaning "this id has other positions". The no-position sentinel becomes `kMorePositions - 1`, so it never has the flag set. In `record`, the check for a repeated first position has to mask the flag off before comparing, and any later position sets the flag. `position_of` masks the flag to get the first position and checks it as before. It only goes to the hash map, now in a separate `other_position_of`, when the flag is set. A side effect is that positions must stay below 2^31 − 1, which I assume holds in practice. To get the cheap path inlined, I move `position_of` and `add` into the header and put the slow parts in `other_position_of` and `append`.

For edges, `first_edge` scans each node of the chain from newest to oldest. Each node owns its `next`, and a new head is pushed in front of the old list. That lets each node carry a summary that covers itself and everything after it: an upper limit on targets and a 32-bit mask of target % 32. `may_reach` rules out most absent targets, and new points with the highest positions fail on the limit alone. The walk can stop at the first node that cannot reach b, because that node's summary also covers the rest of the chain. I prefer this to a per-node-only filter, which would still visit every node. I also prefer it to a hash index on edges, which would cost memory and work when nodes are shared.

To keep the summary a superset of what the chain holds, `make_node` copies the summary from `next` and `move_node` copies it across. `add_edge` also has to count the new target in the head. A summary that is too wide is only slower, never wrong, so removing edges needs no update. Anything that rewrites an edge's target in place would need one, though. I still need to check every other place that writes edges or builds nodes, including the pooled and shared nodes, and whatever hashing or equality `pooled_nodes` uses, to see whether it should include the new fields. The struct's aggregate initialisation now has two more members, so any other brace-initialisation of `TNNeighbors` has to be updated as well.

Tests should cover several cases for `position_of`: an id at a single position, an id whose first position is no longer valid but which has another one, an id that never had a point, and the flag not leaking into the positions that are returned. For edges, tests should check that `first_edge` still finds edges in older nodes after growing and moving the head. They should also check that it returns null for a target whose bit collides mod 32 but has no edge, and for a target at or above the limit.